When a message arrives truncated, or is refused by the parser, or holds no group the agent recognises, the body's readings should not fall back to empty. Such a message currently becomes an empty perception. Instead, each reading it lacks should keep its last value, and nothing should be seen or heard from that message. A cut-short final group should be skipped like any other malformed group, not break the whole message. This matters because one bad packet should not wipe the agent's state.

Right now Perception::perceive skips a malformed group and uses the rest of the message. A message the parser refuses, with groups nested deeper than it allows, is dropped whole and treated as empty, so the snapshot rebuild probably resets every body reading to defaults. A message cut off mid-group probably fails the same way. That resets joint angles and the like on a single bad packet. I want the last group of a truncated message to count as one more malformed group that gets skipped. A refused message, or one with no known group, should leave the body readings at their last values and produce no vision or hearing. Simply dropping the message without touching the snapshot would also keep stale vision, so that is wrong. Keeping only the body readings is the split I want.

The carrying over probably belongs in AgentPerception::Message, so the doc comment on perceive needs to point there. Tests should cover several cases. A truncated message should keep its earlier complete groups. A refused message and one with only unknown groups should both keep the previous body readings and clear what was seen and heard. Each fault should still be reported on the standard error stream.